The graph area in the main window paints the graph at whatever size the widget happens to be, and it reports mouse positions in widget pixels. Now that the main window can be maximized and resized, and may sit on a high-DPI screen, this breaks. The curve layout should stay the graph's own fixed logical size. At any other widget size or screen scale it should be drawn sharply in the screen's own pixels. Presses, drags and releases should still land on the right graph coordinates. At its own size on a 1.0-scale screen, the area should look exactly as it does today.

Today CGraphArea::paintEvent calls m_graph.PaintGraph(width(), height()) and blits GraphPicture(m_graph) at the origin. The mouse handlers pass event->position().toPoint() straight to the m_mouse callback. That only works because the widget has always been exactly the graph's size at a device pixel ratio of 1. Once the window can grow, or the screen is scaled, the graph is laid out at a new size, or the image is scaled by Qt and blurred. A drag handler that expects graph coordinates then gets widget coordinates.

My plan is to pin the graph's layout to kGraphAreaWidth by kGraphAreaHeight and keep that as the logical space everything works in. A small View() helper builds a CGraphView from those constants and the widget's current size. ToGraph maps a QPointF through View().ToLogical, so press, move and release all report logical points. For painting, I still call PaintGraph at the fixed size first, so the graph's state is prepared and the early return still applies. The fast path is the one case where no scaling is needed: view.AtOwnSize() and devicePixelRatioF() == 1.0. There I blit the picture as before, so existing output stays identical. Otherwise I hand off to PaintAtDeviceResolution with a member m_screenPicture and a lambda that redraws the graph onto a CGraphCanvas through the canvas overload of PaintGraph. The microphone preview dialog uses the same helper, so both widgets behave alike.

I don't want to just scale the cached QImage. Scaled glyphs come out unhinted and blurry, so a small zero can read as an 8. Redrawing vector-wise at device resolution keeps lines crisp and lets the painter canvas pick a font hinted for the device size. The header needs the new m_screenPicture member and declarations for View and ToGraph. The window code that now allows maximizing probably needs a look too, so the area's geometry follows it.

Tests should pin down several things. The own-size, ratio-1 path must stay pixel-identical. ToGraph must return identity at own size and scale correctly when the widget is doubled, including at the edges. Fractional ratios such as 1.25 must not shift mouse mapping, because mapping uses logical widget coordinates only.